Fetching results from the SQL Server (TDS) driver currently turns every cell into a value up front, including the dates, decimals and text that the driver formats itself. The driver should instead keep each row's raw data and convert a value only when a field is read. That would cut the per-row cost of large result sets.

Today bindFields walks every Field on each row change and sets its m_cell to a pointer into m_current.cells, computed as row times column count plus column index, or to nullptr when off a row. That pointer scheme assumes each cell is already a finished value in a flat array. The driver's other side is moving from building a QVariant per cell to storing into the batch (storeCell, plus a per-column m_libraryBytes flag). A field then has to know which batch and row it is on, and decode lazily from there. So I give the query a single RowCursor member holding a batch pointer and a row. Each Field gets a pointer to that cursor when it is made in enterResultSet. bindFields then only sets cursor.batch to &m_current and cursor.row to m_row, or nullptr and -1 off a row.

This is also cheaper than the per-field loop, since moving to the next row no longer costs anything per column. The cursor must be cleared wherever m_current is reset, in resetResults and nextResultSet. Otherwise fields could see a dangling batch. Field construction and the Field class itself need updating elsewhere. Tests should check that values read correctly across rows and batches, that reading before the first row or past the last gives null/invalid, and that after moving to the next result set nothing stale is read.